When the colour dialog fails to open in time, the driver goes looking for any other dialog the owner opened and cancels it. The dialog watch already closes such unexpected windows, so this cleanup is redundant and should go. Only a generic finder supports it, and that finder should go too.

Today FindOwnedDialog calls FindDialogWith with a requiredControl of 0. CheckOwnedDialog treats 0 as "any #32770 dialog", and Expect then marks the result as the watch's expected dialog. Its only caller that I know of is DriveColorDialog. When the colour dialog has not appeared after PATIENCE_TICKS, it grabs whatever other owned dialog exists and presses IDCANCEL on it. That fights the running watch. The watch is meant to close windows nobody expected and report them through UnexpectedWindowsClosed. By the time patience runs out, it has most likely closed such a window already. Marking that window as expected could also hide it from the report.

So I am dropping that cancel block and replacing it with a comment. I am removing FindOwnedDialog and its declaration. With no zero caller left, CheckOwnedDialog always requires its control, and the struct comment should say so. Any other callers of FindOwnedDialog still need a grep. A test should open a stray dialog instead of the colour dialog and check two things: the drive fails with "did not open", and UnexpectedWindowsClosed reports the stray dialog.